Exporting a large translation memory to TMX builds the whole document as an in-memory XML tree before turning it into text. For a memory with many rows and languages this costs a lot of memory and time. The export to XLIFF has the same problem and is being reworked alongside it. TMX export should stream its output into one string whose size is estimated up front. The file it writes must not change: same header, same units, same skipping of rows with fewer than two texts, and the same placeholders for control characters.

Today WriteTmx creates a pugi::xml_document. It adds an XML declaration, a tmx root with version 1.4, and a header carrying the creation tool, segtype, o-tmf, adminlang, srclang and datatype attributes. Under body it adds one tu per row. A row is skipped when fewer than two of its texts are non-empty. Each non-empty text becomes a tuv with xml:lang and a seg, filled by AppendXmlText. WriteControl is the callback for control characters: it appends a ph element with an x index and a type of the form x-ch-0x followed by two hex digits. At the end SaveXml serialises the whole tree. For a big memory every text is copied into tree nodes and then copied again into the output, so this path is slow and costs a lot of memory.

The XLIFF writer is moving to a streaming XmlWriter, and the helpers go with it: MixedText for text with embedded controls, and WritePlaceholder for the ph element. I'll use the same writer here rather than keep a second pugi path just for TMX. The writer appends straight into a buffer reserved at the start. I estimate the size as 4096 plus, for each text in memory.rows, 64 bytes plus the text's length. That covers the markup around each segment, so a large export should rarely need to reallocate. The estimate counts every cell, including empty ones and rows that get skipped, so it overshoots a little, which is fine.

WriteControl becomes a one-line call to WritePlaceholder with "x", the index as a string, "type" and the code. The x-ch-0x%02X formatting probably moves into that shared helper, which is why cstdio is no longer needed here. I still need to confirm that the helper formats the type exactly as before, with uppercase hex and two digits. Header attributes are written between Open("header") and Close(). Every tuv and seg must be closed before its tu is closed, and body is closed before Finish. I'm assuming Finish closes the tmx root and writes the declaration, since nothing here closes the one or writes the other. The attribute order in the header stays the same. Skipping rows with fewer than two texts, and the bound of i against both row.size() and tags.size(), do not change.

The edge cases are the ones escaping has to get right. Markup characters in segments, control characters mapped to placeholders, a CR, invalid UTF-8, and a NUL must all come out as pugi wrote them or at least as something ReadTmx reads back the same way. Language tags in xml:lang pass through Attribute and need the same escaping.

Tests should round-trip WriteTmx and ReadTmx on a memory built to exercise that escaping; the VariedCatalog helper covers those cases for catalogues. Ideally they should also check that the output is byte-for-byte the same as the old tree-based writer, or at least that the ph type attribute and the header survive. Rows with exactly one text must still be left out.